When something fails in the list editor, and in the other screens that catch failures the same way, the user gets a message but nothing records where the failure happened. The messages are tagged with one label for the whole file, not with the operation that failed. Some handlers swallow the failure without any trace, including the guarded append and delete calls and the ID-repair attempt after a failed post. Every caught failure should leave a diagnostic record naming the function it came from. What the user is told should stay as it is, and the grid's update bracketing must still be closed when opening a list fails.

Today the catch blocks in SaveList and ShowListEditor call ShowError with a file-wide kSource. The calls in newRecord and deleteRecord pass only a lambda to Platform::runGuarded, so a failure there is handled without saying where it came from. In listPostError, an exception from UpdateMaxID just sets repaired to false and leaves no trace. The user does get a worded message further down that function, but the original failure is lost. ShowEditPage wraps m_currentList->open() in a catch-all that calls grid->endUpdate() and rethrows. That is correct, but it is another catch-all with no record of the failure.

I want every site to carry its own function name, such as "TfrmListEditor::newRecord". The two user-facing error paths go through one reporting call that takes that name plus the message, and runGuarded takes the name as its first argument. For ShowEditPage I prefer a scoped guard that runs the cleanup only when the scope exits by exception, over keeping the try/rethrow. The guard must not fire on normal exit, because the success path still calls grid->endUpdate() after applyColumns; firing there would end the update twice. For listPostError the failure has to be recorded quietly, with a note that it is shown below in the user's words, rather than reported a second time.

The other screens get the same treatment: the database list editor, the views screen and the livestock data form. Wherever kSource stops being used it should go, as it already does in the livestock form; I still need to check whether anything else in this file uses it. A test should pin down four things: a throwing open() ends the grid update exactly once and the exception still propagates; a normal open ends it exactly once; runGuarded still returns false on a throw and true otherwise; and each reported failure carries the expected site name.